The sample preview window does decoder work on the GUI thread. When a slot is chosen, the window points one of its own long-lived decoders at the file and asks whether it is valid. That can block the UI, and the same decoder object is used by both the window and the playback thread. Changing the sample during playback also stops and restarts the output. The window should never open, seek or decode a file itself. Switching samples while playing should carry on smoothly. An unplayable file should still disable Play/Stop, and seeking with the track bar should land where the bar points.

Today PreviewPlayer owns one instance each of VorbisIn, WaveIn, MP3In and WMIn, and output_ is declared after them so it is destroyed, and stopped, first. The constructor wires output_ to vorbisIn_. decoderFor hands back a raw pointer to one of those members. In txtPreviewSampleChange, if the output isn't idle the window calls stopAndWait, sets the file name on the shared decoder, calls setInput, and then restarts. Afterwards it calls decoder->valid() on the window thread. So the GUI thread touches the same decoder the playback thread reads from, and it does the open itself.

I want each selection to get a decoder of its own. decoderFor becomes a static factory that returns a std::shared_ptr<AudioInput> for the type, or null for a type with no decoder. The window only sets the file name, then moves the pointer into output_.setInput. From then on the output owns it and its playback thread is the only one that uses it. With no member decoders, the constructor no longer pre-wires vorbisIn_, and the header loses those four members and the destruction-order comment. I'll add <memory> to the header.

Validity now has to come from the playback thread. The output reports whether a newly set input opened through an inputOpened(bool) signal. I connect it to a new slot, DXAudioOutInputOpened, which disables Play/Stop when the result is false. The worker tags each open with a serial, probably so a result for an input that has since been replaced isn't applied to the current one. I should confirm DXAudioOut actually drops stale serials before relying on that. For immediate feedback, the window checks std::filesystem::is_regular_file on the chosen path, using an error_code overload so a bad path can't throw. A missing file therefore disables the buttons at once, and a file that exists but won't decode is caught when the signal arrives.

Switching during playback no longer calls stopAndWait or start. setInput switches the playback under way, and I only need to keep the button reading "Pause" when the output was active. The no-decoder branch stays as it is: nothing to play, so Play/Stop are disabled and a playback under way is not left running without its Stop button.

Seeking currently computes a relative jump from scrollPos minus output_.progress(). That window-side progress can lag what the playback thread has actually reached, so the jump can over- or undershoot. Asking the output to jump to the absolute position removes that dependence, so sampleTrackScroll calls jumpTo(scrollPos). scrollPos stays on the same 0 to 100 scale as the bar.

The test should pin down the thread claim directly. An input that records the thread id on every open, seek and read is driven through a sequence:
- set it as the input and check that an open is pending;
- wait for inputOpened(true) and check it is no longer pending;
- start, jump back and forth, pause, jump, resume, and change the volume;
- switch to a second input while playing and check the status stays Playing.

At the end, each input must have been touched, and never from the test's own thread.